The conversion opens its code page table on its own path, apart from the file-system layer that every other file goes through. Links in the table's name are not followed the way they are for the mapping file, and if the table is replaced between being looked up and being opened, the status used to keep the mapping file from landing on the table can describe a different file from the one read. The table should be looked up and opened like other files, and a run cut short by an exception such as running out of memory should still tell the user that the mapping file was not written.

Right now `convert` builds a `table_file`, calls its `open` with the table name and a `file_status`, and passes that status on to `mapping.open`, which refuses to write over the table. The `table_file` path does not go through the `file_system` passed into `convert`, so the table name is probably resolved differently from the mapping file's, which now goes through `walk()`. Nothing ties the status that comes back to the bytes actually read. If another run swaps the table, the check against the mapping target is working from stale facts. Any exception out of `convert` also goes straight past `run_conversion`'s switch, so the user gets no message.

I'll open the table the way `mapping_file::open` now opens its target: `walk()` the name, refuse a missing entry or a directory as not found, then `open_for_reading` in the directory `walk()` returned and compare the opened status with the walked one using `same_file`. If they differ, or the open fails and `changed_since` says the entry moved, I reset the handle and try again, up to `kWalkAttempts`. After that I give up as not found. Any other open failure goes back as it is. The handle is read through a small `byte_source` adapter over `file_system::read`, which returns -1 on failure. I'm assuming the conversion reads through a `byte_source`, but that needs a check. Unlike the mapping file, the table may belong to another user and is read all the same. Only `walk()`'s own rules govern which links are followed.

For exceptions, `run_conversion` starts from `run_message::not_written` and catches anything thrown by `convert`. Unwinding runs `mapping_file`'s destructor, which removes the temporary file, so "not written" is the honest message. I'd rather catch at this one point than try to make every allocation in the run report failure.

Tests should cover these cases:
- A table swapped for another file between walk and open is retried, not read.
- A table that is a directory, or missing, reports "Not Found".
- A link to the table is followed as `walk()` permits.
- A mapping name that resolves to the table is still refused.
- A file system that throws mid-run (for example `std::bad_alloc` on a write) leaves no temporary file behind and produces the not-written message.